Destroying a control after its host window has already been torn down can crash or touch freed memory, because the control still tries to detach itself from the host's control tree. Controls that outlive their host need to be destroyed cleanly, with any running fade timer still stopped.

Today `DuiControl::~DuiControl` calls `Unlink()` and clears each child's `parent` unconditionally. Only after that does it check `AsLiveHost(host)` to clear the focus, hover and pressed pointers. `StopFadeTimer()`, `graphics.reset()` and `UnregisterLiveControl(this)` run last. If the host is already gone, `Unlink()` probably walks sibling links that lived in the host's freed tree. Until the very end the control also stays registered as live, so anything that looks it up during teardown can still find it.

I'll unregister and stop the fade timer first, since neither needs the host. Then I'll resolve the live host once and return early when there isn't one, skipping `Unlink()` and the child fix-up entirely, because that list went away with the host. The explicit `graphics.reset()` goes. That should be fine if `graphics` is an owning member that cleans up in its own destructor, which I still need to confirm. A test should destroy the host first and then the control, expecting no crash and the fade timer stopped. It should also cover the normal live-host path, checking that the host's focus, hover and pressed pointers are cleared and that children lose their parent.